The "open project" and "save project as" dialogs each declare the same file-panel controls and build and wire them with near-identical constructor code. Any fix to the file panel has to be made twice. The dialogs should share one definition while keeping today's behaviour and control names.

Both Toeffnenform and Tspeichernform hold the same seven pointers: Dateiauswahl, edatei, cdatei, cverzeichnis, lordner, claufwerk and cfilter. Each constructor creates a FilePanel from its first filter entry, copies the panel's sub-widgets into those pointers, calls DateiauswahlBenennen, and refills cfilter from its own filter table. The copies already differ slightly: the open dialog converts the mask with U(), while the save dialog uses fromLatin1. The shared header dateiauswahl.h is where this logic belongs.

I'll put the fields into a plain struct in that header, with nullptr defaults, and have both dialogs inherit from it. Inheriting rather than holding it as a member keeps every existing use of edatei, cfilter and the other names working unchanged. The setup becomes a template over the array type, because the two dialogs use different filter structs (Filter and Speicherfilter) that share only the text and maske members. It converts both with fromUtf8. That probably changes nothing for the save masks if they are ASCII, but this still needs a check. cSucheDatei is parented to Dateiauswahl, so the panel must still be created first. Tests should pin down the object names, the filter entries and the initially shown filter in both dialogs.